The color boxes on the main form select their whole text when entered by keyboard, but clicking into a box with the mouse should not select everything. Selecting all on click would fight the user's attempt to place the caret. Keyboard entry should keep selecting all, and mouse entry should leave nothing selected.

The existing test only checks the keyboard side. It sets the color to 128, 0, 0, moves focus from txtG to txtR with a backtab reason, and expects txtR to show "128" selected. Nothing checks what happens on a mouse click. If the select-on-focus logic runs for every focus-in reason, a click would also select all, and the click's caret placement might or might not undo it. So I want the focus handling to select all only for Tab and Backtab reasons, and probably for the shortcut reason too, and to leave mouse focus alone. That needs a look in the box's focus-in handling.

For the test, I set green to 64 so txtG has non-empty text. A click landing on an empty box would trivially have no selection and prove nothing. After the keyboard check, I click txtG with the left button. Then I assert that focus moved to txtG and that its selectedText is empty. I rename the test to cover both halves.